When an install kit holds many entries in the same folder, every entry walks from the catalog down to its folder again. This happens twice per entry: once when probing the destination and once when staging the file. Staging also duplicates the directory handle for each file. Entries of one folder come one after another in a kit, so this repeated work slows large installs for no benefit. Each folder should be reached once for its run of entries.

Right now `probe_destination` opens a fresh `Directory` through `open_catalog_directory` on every call. `Installer::stageEntry` does the same walk again with creation enabled, and then `stage_entry` calls `directory.duplicate` so the `StagedFile` owns its own handle. I want to keep the last folder and reuse it while the relative folder name stays the same. For probing, the cache struct holds the relative name, the walk's `Status` (so a missing level, code `kErrorFileNotFound`, is remembered too) and the directory. Callers pass it optionally, so other callers keep working. The catalog must not change between calls, and I'll say so in the comment.

For staging, the Installer keeps the last staged-in folder and its name. Instead of duplicating, I let `StagedFile` share ownership through `shared_ptr<const Directory>`. The folder stays open while a staged file still needs it, even after the cache has moved on. `discard_staged` has to cope with a null directory in a default-constructed `StagedFile`. Tests should cover several entries in one folder, entries that switch folders and switch back, a missing folder cached as "not found" for later entries, and staged files that outlive the cache.